The outside-change and recovery-keeper tests rest on fixed sleeps. After a reload or a question, the tests wait a flat 600 ms before checking that nothing else happened. The recovery test simulates typing with a one-second loop that waits 50 ms each turn, then expects at least two snapshots. These waits are guesses about timing. On a slow or busy machine they can make the tests fail or pass without meaning anything, and on a fast one they waste time. The tests should wait for the conditions they care about, so that they pass reliably and finish quickly.

Right now `Settle()` is just `QTest::qWait(600)`. Every outside-change test calls it after the first reload or question, and then asserts that there is no second reload and no second question. The flat wait assumes the watch's debounce has fired and been handled within 600 ms. Nothing ties that number to the actual settle period in the watch. If events are delivered late, the assertion runs before a duplicate reload could have happened, so the test passes without proving anything. If the machine is slow, a legitimate event may still be pending when the assertion runs.

The watch already has the information the test needs. Its `settle_` timer is active while file events are being collected and not yet acted on. I'll expose that as a const `CheckPending()` on `OutsideChangeWatch`, returning `settle_.isActive()`. Then `Settle` takes the watch. It calls `QCoreApplication::processEvents()` once, so that file-system notifications already queued get delivered and can start the timer. After that it waits with `qWaitFor` until `CheckPending()` is false, with a 5000 ms cap, inside `EXPECT_TRUE` so a stuck timer shows up as a failure instead of a silent pass. Once the timer is idle, any second reload or question would already have been made. The assertion after it therefore means what it says.

I considered two alternatives: shortening the sleep, or waiting for the reload count to stay the same for some interval. Both still guess at a period. Asking the watch directly is the only version that does not depend on how long the debounce is. The one edge case is an event that the OS has not delivered at all by the time we poll. The `processEvents` call covers what is already in the queue. Anything later than that is outside what the tests can promise. Some tests call `doc.watch.Check()` explicitly after `Settle` anyway, so those still exercise a direct comparison.

The recovery-keeper test has the same kind of problem. It loops for 1000 ms measured by a `QElapsedTimer`, calls `DocumentChanged()` every 50 ms, and expects at least two snapshots in that window. The point is that constant changes never leave the 150 ms pause the keeper needs, yet the longest-wait rule still forces copies. I can express that as a single `qWaitFor`. The predicate calls `DocumentChanged()` on every poll, which happens on every turn of the event loop, and succeeds once `snapshots - before >= 2`. I'll give it a 3000 ms cap. That keeps changes arriving more often than the pause allows. It also finishes as soon as the second copy exists, instead of always taking a full second. The comment should now talk about turns of the loop rather than 50 ms. `QElapsedTimer` is no longer used, so its include goes.

There is one subtlety. `qWaitFor` also evaluates the predicate once more after the timeout. Calling `DocumentChanged()` that extra time is harmless, because `Flush()` follows and the test checks that the record on disk equals `Numbered(doc.snapshots)`. That check still holds whatever the final count is.

Tests should pin down three things. A write, whether in place or through a rename, gives exactly one reload once the watch is idle. A link swap, a modified document and a removed file each produce exactly one question once it is idle. Continuous changes still produce at least two recovery copies. The header change to the watch is the only non-test code touched, and it has no effect on behaviour.